The sound window can only gain new word sounds from WAV files the user already has. There is no way to record a word straight from the microphone. Users want to record a single word they name, defaulting to the word in the current row. They also want to go through the words of the list they are working on that still have no sound, one after another. If no microphone is present, they should get a clear warning.

Today TSoundsForm offers add, delete, find and exit. Addsound1Click writes each chosen WAV through sounds_.WriteWord. When a write succeeds, it removes that word from pending_ using SameWord on the file's base name, so a word deleted and then re-added keeps its new sound. Recording will need exactly the same rule. I will pull the pending_ cleanup into a small Stored(word) helper that both the file path and the recording path call. That is better than copying the erase_if.

I will add two menu actions next to the others, both run through Run like the rest. A single TRecordForm is built once in BuildControls with sounds_ and dialogs_. Record1Click takes the NAME of the current row as a preset, asks for the word, and trims spaces. If the result is empty it stops. Only when the record form reports the take was kept does it call Stored, and it reloads the list either way. RecordMissingClick needs to know which list is current, and the window has no idea of that. The main form therefore passes it in through SetListPath just before ShowModal, and the window keeps it in listPath_. It then gathers the words from that list file that have no WAV for their word and records them in turn. It probably also needs to tell the user when nothing is missing.

Both actions first check for a microphone and warn and return if there is none. Tests should cover three things. A word deleted and then re-recorded must drop out of the pending deletes. A take that is not kept must leave pending_ alone. The missing-words pass must skip words that already have sound.